The article overview window only ever shows stock as the book holds it today. There is no way to see an article's or a group's stock, value and average price as they stood at the end of some earlier day, and no way to see a stock card cut off at that day. Users need this for stocktaking and for checking past figures. The window should let them pick a day and then show the status, the card and the printed/exported report as of the end of that day. When no day is picked, it should behave exactly as it does now.

Right now frmPregledart reads the stored figures. showStatusOf hands showStatus a reader that calls readArticlesByCode, and showGroupStatus hands it one that calls readArticleGroup. karticajedannaziv fills the card with readCardLines, and reportSheet stamps the stock status sheet with QDate::currentDate(). Nothing in the window carries a date, so every "Prikaz" reflects the artikli table as it is now.

The stock audit code already replays every movement in posting order to recompute stanje, vrijednost and proscijena, and it knows the separate rules for receipts, issues, reversals and work order issues. I'm reworking that into replayStock(db, upTo), which can stop at documents dated up to a given day, and building stockArticlesAt, applyStockAt and readCardLinesAt on top of it. Reusing the replay means the historical figures follow the same posting rules the audit checks against. Writing a separate date-filtered SQL sum in this window would be a second copy of those rules that could drift apart.

In the window itself I'll add a "na dan" checkbox and a date picker, stacked in a small vertical box beside the buttons. The picker starts at today and stays disabled until the box is checked. reportDay() returns the picked date when the box is checked and an invalid QDate otherwise, so every branch can test isValid() and keep today's path unchanged. For a single code I still read the article with readArticlesByCode and then overwrite its figures via applyStockAt. For a group I call stockArticlesAt, because membership in the zero-stock and below-minimum groups has to be decided by the replayed figures, not the stored ones. Filtering by today's stock and then replaying would pick the wrong articles.

The day is captured by value into the lambdas before showStatus runs them. That way the read uses the date as it was when "Prikaz" was pressed. The code lambda still captures `code` by reference, as it already does. The card path picks readCardLinesAt or readCardLines in the same way. reportSheet also needs the chosen date for the export header, otherwise a past status would print under today's date.

I read reportDay() again at export time, not storing it with shownStatus_. So if the user toggles the box or changes the date after showing a report, the export header can disagree with the figures on screen. I'll note this and consider storing the day alongside shownStatus_. A day before any document should give zeros and an empty card. Dates stored as either dd.MM.yyyy or yyyy-MM-dd have to compare correctly, which the day-number helper in the replay handles. Lines dated after the chosen day are skipped even though posting order stays as it is. The header comment and the class declaration need the new members and forward declarations for QCheckBox and QDateEdit.

A test should post a receipt, an issue, a work order issue, a second receipt and its reversal on consecutive days. It should then check stanje, vrijednost, proscijena and the card line count at the end of each day, including a day before the first posting. The expected numbers should be worked out by hand. The reversal day is the interesting one: it must return the figures to exactly their state before the second receipt.